Loading a chunked, compressed stream dataset is slower than it needs to be. Before any chunk is read, the reader zero-fills a buffer for the whole compressed payload. Only after every chunk has been read does it size the output stream and set up the inflate pool. All of that work happens in sequence on the one thread that talks to HDF5, while the other cores sit idle. I want large streams to load faster with exactly the same bytes as today, and any failure while reading chunks should still be reported the way it is now.

Today ReadStreamChunks adds up the chunk sizes and allocates a std::vector<unsigned char> of that total, which zero-fills it. It then reads each raw chunk into its slot. Only after that does it call Imaging::Thread::SizeFresh on out, build the pool with StreamPool, and inflate. The zero-fill is wasted work, because ReadRawChunk overwrites every byte. Sizing out is also a large memory operation, and it sits on the critical path even though it has nothing to do with reading chunks.

My plan is to allocate the compressed buffer with std::make_unique_for_overwrite<unsigned char[]> so nothing is initialised. I will also call AdviseHugePages on it, since it is one big region that is written once. Sizing out moves to a std::async task with std::launch::async so it runs on another thread while the chunks are read. I build the pool before reading as well. Just before inflating, I call sized.get(). That wait is needed, and it also passes on any exception from SizeFresh. I use a plain std::async rather than the inflate pool because the pool is for inflating, and nothing else touches out before the wait.

The awkward case is ReadRawChunk throwing while the sizing task is still running. The future from std::async blocks in its destructor, so out stays alive until the task finishes. That only holds if sized is declared after anything the lambda needs, and it captures just out and size, so it does. A zero total is a zero-length allocation, which is allowed. A test should check that the inflated bytes are unchanged for multi-chunk streams, and that a failing chunk read still reports its error cleanly.